Copying the database to a place the user picks is not private while the copy is being written. The final copy ends up readable only by its owner, but the half-written ".part" file can probably show group or other permission bits for a moment. Anyone else on the machine could read address books and messages during that window. The copy should be owner-only from the moment it appears until it is finished and renamed.

CopyDatabaseFile writes into a "saved.db.part" file next to the target and then puts it in place. The final file already ends up without group or other read bits. I suspect the part file is opened with the default mode, so it takes whatever the umask allows, and is narrowed to the owner only afterwards. Between creating the file and narrowing its mode, the database contents sit in a file others may be able to read. The window is short but real, and it grows with the size of the database.

The fix is to create the part file with owner-only permissions at open time, rather than tightening them once the bytes are written. Changing the process umask around the copy would also work. I reject it because the umask is process-wide and would affect other threads. One edge case needs care: a leftover part file from an earlier failed copy. Reopening an existing file keeps its old mode, so I probably need to remove it or set its mode before any data goes in.

The test needs to catch a short window. It builds a database with 20000 rows and runs five copies. Meanwhile a watcher thread calls stat on the part path as fast as it can. It counts how often the file exists and how often any S_IRWXG or S_IRWXO bit is set. The test asserts the watcher saw the file at least once, so it cannot pass without checking anything. It also asserts no open bits were ever seen and the final copy has no ReadGroup or ReadOther permission.